When a cohort's blocking plan is already stored and partly in use, re-blocking with "Alles neu" moves students and courses around freely. The planner needs a third mode, "Wenig ändern" (keep), on the command line. It should resolve collisions like "Alles neu" does. After that it should keep as many students in their stored courses as possible, and then as many courses on their stored rails. It should also report which students changed courses.

The Problem constructor builds the free choices from the model and the mode and takes the rules. It does not record anything about the stored assignment. For a keep mode, the tally needs to know for each free choice which course the student had before, so it can count changed choices per student. The constructor is where that belongs. I set keep from the mode and fill storedCourse with the stored course m.assignment of each free choice. The stored course is kept only if it is among that choice's candidates. Otherwise the entry is -1, since a course the choice can no longer take cannot be a goal.

Keep places like All everywhere else: the freedom check now tests mode != Rest. block falls back to All when no own course is placed. The tally's recountChanges and the changes and moved helpers probably rely on storedCourse. Tests should cover these cases: an unchanged stored plan yields zero changes, a stored course outside the candidates counts as changed, and isOptimal rejects a snapshot where changed or moved is nonzero.